When the Settings dialog, or an older Vantrel, writes only the two plain keys (the port and the model), the projector list should not follow. Today the tests expect the current entry's port to be rewritten from those keys. The list should stay as stored, the keys should keep what was written even after a later edit of the list, and "current" should mean the entry the store names, falling back to a port match only when no name is stored. Two store problems also need cover: an escaped quote inside a quoted value, and a list claiming more than a thousand entries.

In the current projectorList test data, the row "an older Vantrel changed the current one's port" takes the two-projector store, sets ComPort to ttyNew, and expects the listing to show b on ttyNew. That row assumes the plain keys steer the list: whatever writes ComPort moves the current entry's port with it. The check in projectorList follows the same idea and treats an entry as current when its port equals the stored ComPort.

That idea breaks now that the Settings dialog writes the two keys by itself. A user who picks another port there is choosing what to connect to, not renaming the port of a stored projector. If the list followed, b would quietly lose ttyB. So I want the opposite contract. With only the keys changed, b stays on ttyB. The keys keep reading ttyNew and 1. And a later edit of the list, such as adding c on ttyC, must not put the keys back to match the list. I split this into two rows that share a keysChanged map, one that only lists and one that adds first. The second row matters because the bug would most likely appear on write, when the list is saved and the keys could be rewritten from the current entry.

Since the keys no longer follow the list, a port match cannot tell which entry is current. The store's Projector key names it. The test reads that key through TestStore::value, using comPort as the fallback value, and accepts an entry as current when its name equals that value. The port comparison applies only when the store has no Projector key at all, which covers older stores written before the name existed. I want the fallback to depend on whether the key is absent, not on whether it is empty. An empty stored name should mark nothing current rather than fall back to the port, and TestStore::contains expresses that.

The same file tests the quoting parser in storeProblems. There is a row where quotes close, but none where a backslash-escaped quote sits just before the point where a closing quote would be. I take TwoRooms, turn the first port into a quoted value whose last quote is escaped, and expect "projector add" to refuse with exit 78 and the existing stray message, writing nothing. This makes sure the reader does not take \" as the end of the value and then save a mangled store.

For the limit, there are rows for a huge size and for a full thousand refusing a 1001st add. What is missing is a store that really holds 1001 entries by hand. I build it from the full-list bytes by adding a 1001st name and port and raising size. Listing should exit 0, print r1 through r1000, and warn "%f claims 1001 projectors; the first 1000 were read, the rest ignored". The row takes its warning text in that form, so the test will probably fill in the file path. Whether the reader already prints exactly this needs a look.

Outside this file, the code that writes the list has to stop deriving ComPort and Model from the current entry unless the user changes which entry is current. The code that reports "current" has to read the Projector key first. Related tests elsewhere that use ComPort/Model as the source of truth, including the settings and configure tests, also need checking against this contract.